An orderIndex in an exported document that is larger than 32 bits gets cut down today. A document that reads back in and is written out again can then come back different. Folder and note positions should keep their full 64-bit values, and it should be possible to check that a re-read document equals the one read before, so round trips can be tested.

The writer currently emits orderIndex for both folders and notes with m_writer.Int(). The model stores the field as int. Because of that, any orderIndex past the 32-bit range is lost, and a read-write-read cycle cannot reproduce what was read. I am widening orderIndex to qint64 in Folder, FolderInit, Note, NoteInit and their setters. The serializer then writes it with Int64. The reader should probably keep values up to 64 bits and clamp anything beyond that to the int64 limits. That reader side still needs a look next to the colour handling.

To test "reads back equal" I need equality on AppData. The comparison covers version, folders and notes in order, and exportedAt. exportedAt has to match by isIdentical, which compares the text form, and also by ==, which compares the instant. Comparing only the instant would hide a change in how the timestamp is written. The tests should pin down 32-bit overflow in both directions for notes and folders, values beyond 64 bits, and a data-driven round trip that checks the re-read document equals the first one.